The default stage backgrounds are rendered only at the 1024×768 stage size. When the stage is scaled up on a large projector, they look soft. They should be generated at higher resolution so they stay sharp, and the drawing code should keep working in stage coordinates.

Right now `canvas()` makes an image exactly `size` pixels, by default kWidth×kHeight, with no device pixel ratio. Every background generator draws onto that, so a scaled stage has to upscale a 1024×768 bitmap, and that blurs it. I'll give `canvas()` a `scale` argument. The image is allocated at size×scale and gets that device pixel ratio, so painters in hub(), scoring() and the others keep using stage coordinates unchanged. A shared constant of 2 sets the background scale.

I keep it opt-in with a default of 1. The pictures screens draw into, the matching surface and background, must stay at stage size. still() writes scanlines directly with kHeight and probably needs a look, because at 2× it would cover only part of the image. Loading also has to change. Picture should treat a file exactly twice its box size as DPR 2, and it should prescale stretched pictures once, smoothly. The asset test should expect backgrounds at stage×2 and the matching files at stage size.